The skinned mask edit takes the ":" and "/" in an edit mask as literal characters. On a locale whose time or date separator is something else, such as "." or "-", a time mask like "!90:00;1; " shows the wrong separator, and text written with the locale's separator does not fit the mask. The ":" and "/" in a mask's pattern should follow the locale's time and date separators. An edit should also be able to take a different separator, set before the mask. Escaped characters and the fields after the pattern must stay as they are.

Right now TbsCustomEdit's constructor only passes AOwner to TCustomMaskEdit, and the mask goes through unchanged. I'll give the edit TimeSeparator and DateSeparator members, set in the constructor from FormatSettings, plus its own SetEditMask that puts the localised mask into the base class. Any mask set after a separator change then uses the new separator. The rewrite itself lives in the window-free logic file as LocaliseMask, so it can be tested without windows. It walks the pattern and swaps ":" and "/". A backslash skips the next character, and the first ";" stops the walk, so the save flag and the blank character (which may itself be ":") stay unchanged.

A separator changed later does not re-localise a mask that is already set. The caller has to set the mask again, and the new test does that. The logic tests cover a time mask, a date mask, and an escaped colon with a ":" blank. The windowed test types "0930" into a centred "!90:00;1; " mask and expects "09:30", with ES_CENTER on the window and Enter not changing the text. It then switches to "." and checks that "07.15" round-trips.

The existing Enter/Esc test deletes its ok and cancel buttons. That test should instead clear Default and Cancel and hide the buttons, leaving them owned by the form. The new test sends Enter to the form, so a leftover default button must not react to it. The buttons' own destruction path is probably worth a look.